Two tests in the password test suite each open the 修改密码 (change password) window the same way. They trigger the menu action, enter the special-operation password "secret", find the window, and type "newlogin" and "newspecial" into its two fields. These steps are copied word for word in both places, so any change to how the window is reached or filled must be made twice, and the two copies can drift apart unnoticed. I want this setup written once and shared by both tests. What each test checks must not change.

The fixture already has small helpers such as checkPass(), modifyPass() and enterPassword(). Even so, APasswordChangeIsStoredWholeOrNotAtAll and APasswordChangeOnFilesThatCannotBeReadWritesNothingAndSaysW both spell out the same five steps inline. They trigger main->M_Tool_ModifyPass, call enterPassword("secret"), look up the window with modifyPass(), and call typeInto on txtLogin and txtModify. The second test does this inside a nested block, after it records the store's bytes. The duplication serves no purpose, and a third test on this flow would probably copy it again.

I'll add a protected fixture method that does the trigger, the password entry and the lookup. When the window exists, it types the two new passwords, and it returns the window pointer either way. I keep ASSERT_NE(w, nullptr) in each test rather than asserting inside the helper. A gtest fatal assertion in a non-void function will not compile directly, and even in a void helper it would only return from the helper, not from the test. Returning nullptr and letting the caller assert keeps the failure reported at the test's own line. That is also why typing is guarded by the null check: when the window fails to open, nothing is dereferenced.

The order of events has to stay as it is. In the second test, the "before" snapshot of the store is taken before the window opens, and dialogs.answerNext(Yes) is queued after typing. Both calls stay outside the helper, so the sequence is unchanged. The literal values "secret", "newlogin" and "newspecial" are fixed in the helper, and I document them in its comment so readers know what it types. No new test is needed. The existing two tests should still pass unchanged, and that is the check that the shared setup behaves exactly like the inline copies did.